Two checks in the main window tests are more fragile than they need to be. The check that the map view and tile preview show their surfaces builds an image from the surface's raw bytes and relies on its memory layout. The two-failure tileset load check asks for the only error message twice. I want both checks to say the same thing more directly and robustly.

Right now the `shows` lambda grabs the widget, converts the grab to RGBX8888, and compares pixel (31, 31) with a second QImage built from `surface.data()`, `Width()` and `Height()` as RGBX8888. That ties the test to how the Surface stores its pixels: byte order, stride and the pointer cast. If the layout differs from what QImage assumes, the test compares the wrong thing. I'd rather ask the surface for the pixel through `surface.At(31, 31)` and build the expected colour with `qRgb` from its low three bytes: red in the lowest, then green, then blue. Then I compare that with `pixel(31, 31)` of the grabbed image directly. `pixel()` already returns a QRgb whatever the image format is, so the conversion goes. `qRgb` gives an opaque alpha, which should match a grabbed widget. I still want to confirm that byte order against how Pixel is packed elsewhere. With no QImage built by hand, the explicit `<QImage>` include can go, though `toImage()` still needs the type, probably through another Qt header.

In the tileset load test I call `OnlyError(dialogs)` once, keep the result, and check that it names both "missing.pcx" and "bad.pcx" in one QVERIFY. That states "one message names both failures" directly, and it doesn't matter whether the helper has side effects. The test should still pin down both file names and that the saved file's bytes stay unchanged.